When a firmware installation completes, the firmware manager dialog reports "Installation Successfull in …". The word "Successfull" is misspelled and the capital S in mid-sentence looks odd to users. The completion message should read "Installation successful in …", with the elapsed time unchanged. The tests that wait for this message need to expect the corrected wording.

The firmware manager's info text on completion starts with "Installation Successfull in ", followed by a duration. The tests match this prefix in three places. In downloadAndInstall the prefix continues with "00:00:". In fromDisk and in installationFailure, on the second attempt after setRefused is cleared, only "Installation Successfull in " is checked. I am fixing the user-facing string to "Installation successful in ", and the tests have to move with it. Otherwise the QTRY_VERIFY checks on mgr.info() keep polling for text that never appears and eventually fail.

The production side probably lives in the firmware manager's status-reporting code. I still need to check whether the string is wrapped for translation, because any translation files that key on the old source text would need updating too. I keep the test expectations as prefix matches through startsWith, so the elapsed-time suffix stays free to vary. The stricter "00:00:" prefix in downloadAndInstall stays as it is. That way the tests pin down the corrected wording and the "in" before the duration, plus "00:00:" in downloadAndInstall. They should also keep asserting that no criticals are raised.